The service's lifecycle is spread across many separate service methods: setting and reading the state, the current task, a task snapshot, process start and end marks, and the idle wait. States are passed as bare integers such as 2, 26, 1 and 0, so a test has to add a comment like "a calibration job, say" to explain one. The wanted outcome is named states and a single place to read and change the lifecycle. The numeric values seen by outside callers and the sealing window's behaviour must stay exactly the same.

Today the sealing window tests drive the service through `set_state` with magic numbers. They use 2 for a calibration job, 26 for waiting for a position and 1 for running. They read `current_state()` back and change `current_task().current_seal_kind` directly. The state, the task, the process-started flag, `wait_idle` and `task_snapshot` all sit as loose members of the service. They probably share one lock and one meaning, but nothing in the interface says so. A reader has to know that 26 means "waiting for position" to follow why a switch click warns in one test and works in the next.

I am gathering all of that behind the service's `life()`. It offers `enter`, `state`, `current`, `snapshot`, `process_started`, `process_ended` and `wait_idle`. The states it accepts get names in `service_state`: `idle`, `running`, `calibrating` and `waiting_for_position`.

The code itself suggests a smaller route: keep `set_state(int)` on the service and add named constants. That would fix the readability of the calls but leave the state, task and process marks as unrelated service methods. The idle wait clearly depends on all three together, so one object that owns them fits better.

I am keeping `state()` numeric, so the assertions here still compare with 26 and 0. Those numbers are probably what gets reported to outside callers, for example through the state query the API tests use. Only the entry points become named.

There are a few edge cases. Not every number has a name yet: the workflow test enters state 4 through a cast to `service_state::word`. So `enter` has to accept a raw word as well as the named values. `current()` must return a mutable reference, because the usage-text test assigns `current_seal_kind` on it and expects the window to pick that up on the next photograph. The `calibrating` name should map to the same value the old 2 meant, so that "switch outside the waiting state only warns" still sees a non-waiting state.

Beyond this file, the service-state tests, the workflow tests and the API tests all move to the same calls. The service's own callers of the old methods need the same treatment, which I still have to go through.

The tests in this file should pin down that behaviour is unchanged:
- A switch outside the waiting state only warns.
- Switches work across two successive requests while waiting for a position.
- Closing with an open request keeps the state at 26 until the operator confirms, then answers with a pause and lands on 0.
- Closing without a request sets the state to 0, keeps the window visible and shows no message.
- The usage text still follows the current seal kind only when a real picture is shown.